When cleaning up a download whose folder cannot give up its files (for example, mounted read-only) and whose destination is on a different disk, the file can probably end up in both places: a copy lands in the destination while the original stays behind. The file should stay only in the download folder, with no copy left in the destination. It should be reported as not moved, with the system's reason, so users aren't left with duplicates or silent partial moves.

The existing test for a destination that refuses writes covers one side of a failed move: nothing reaches the destination, the file stays in the download folder, and `ThreadClean` reports it through `getFilesNotMoved` with a reason taken from `std::strerror` of the read-only error. The other side is still open. If the download folder is read-only and the destination sits on another filesystem, a move can't be a rename. It probably becomes a copy followed by removal of the source. The copy succeeds, the removal fails, and unless the code undoes the copy, the file exists twice while the user is told nothing useful. I still need to look at how `ThreadClean` handles that cross-device path and make sure a failed source removal deletes the fresh copy in the destination. It should also record the source removal's error as the reason, not something from the cleanup.

For the test, I put the destination on a `SmallFileSystem` of 1 MiB to force a different device. I wrap the download folder in `ReadOnlyFolder` and run the clean. It should pin down four things: the destination is empty afterwards, the download folder still holds only movie.mkv, the file list not moved is exactly that file's absolute path, and the reason equals the strerror text for the read-only folder's error code. The new slot also has to be declared among the private slots.